Several source files, including the client address-mapping check, have drifted from the project's clang-format style. Some lines run past the column limit. Some signatures wrap in a way the formatter would not produce, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces noise unrelated to any real change. I want these files brought in line with the formatter's output, with no change in behaviour. Reviews and future diffs should then show only real edits.

In this file, `add_net` already rejects a bad prefix and caps the mapped address count against `kMappedAddrLimit`. Two of its error returns are single lines that run past the column limit: the one for a prefix outside 1 to 32, and the one for exceeding the limit. The formatter wants the `return` on its own line after the condition, and wants the long `fmt::format` call broken inside `std::unexpected(`. The definition of `client_maps_check` also breaks its parameters right after the opening parenthesis. The formatter instead aligns each parameter under the first one, one per line.

I apply exactly what the formatter emits instead of hand-tuning, so that a later format run is a no-op. That means the matching declaration in the header has to get the same parameter layout, so declaration and definition read alike. The other touched files get the same treatment, for example realigned trailing comments, a joined `peer_state_new` signature, and the `config_snapshot` initializer split one field per line. That keeps the whole tree consistent in one pass instead of fixing files piecemeal.

Nothing semantic changes. The conditions, the `count` computation, the network masking and the Chinese message texts all stay byte-for-byte identical, including the full-width parentheses, which must not be altered by an editor's re-encoding. Tests don't need new cases. The existing suite should pass unchanged, and the check that matters is that the formatter reports no further edits on these files.